A variations file that varies the same value twice should be refused, with the error naming the record, field and line. Today the test only checks this for the Joints table. It should also prove that two variations of the same Joint Loads value are caught.

In FaultyRecordsAreRefusedByFieldRecordAndLine, the "the same value twice" case appends a second "Joints" record for record 2, field 1 to the shared `last` prefix. So it only proves that the duplicate check fires when the repeat is in the Joints table, and it depends on whatever `last` already holds. It says nothing about other tables. If the duplicate check keys only on record and field, or only looks at joints, a repeated Joint Loads variation could slip through and the second variation would silently override the first.

I'll make this case a self-contained file instead of building it on `last`. It gets its own "Variations",2 header and two "Joint Loads" records that both target record 1, field 2, with different ranges (0 to 1 and 1 to 2, step 1 each). Both ranges are valid on their own, so the only fault is the repeat. The header count has to match the two records, or a count mismatch could trip first and hide what I'm testing. The test should pin down that the error points at the second record's line along with the record and field. I still need to check that the parser's duplicate check includes the table in its key, not just the record and field.